The window that copies fees from one class into another reaches into the fee list's globals to learn which class and school year to copy into and which window to refresh afterwards. The same pattern appears in the operator editor and the payment revision window, which read their list's marked row from that list's globals. Because of this the copy window depends on the fee list's headers, and a copy can land in the wrong target if those globals change while the window is open. The fee list that opens the window should pass it the target class, the year and how to refresh itself. The copy window should then use only what it was given.

Today FORM25_Init builds a FrmWindowState from the globals gForm6Window, gForm6List, gForm6KelasCombo and gTapel, and stores it with FrmKeepWindowState. FORM25_CopyChecked reads that state back. If no state was kept, it falls back to the same globals again. It then copies with st.kelas and st.tapel. Finally it calls FORM6_OnCommand with gForm6RefreshId on st.owner. So the copy window includes the fee list's window header and the app globals only to find out who opened it. The snapshot is also taken at init time, not when the user clicks the command. That is close enough, but it is still a guess about who the current list is.

I want the fee list to say what it means at the moment it opens the window. So FORM25_Show takes a Form25Owner holding the target class, the tapel and a refresh callback. I keep it in a file-local gFrom. In FORM6_OnCommand, the caller fills it from its own combo and gTapel. It also passes a lambda that captures the form and checks IsWindow before it sends the refresh command, so the existing liveness check stays in place. I considered keeping FrmWindowState and just filling it from the caller. I rejected that because the window-state struct still lets the copy window know about the owner's handle and its refresh id. A callback keeps the refresh logic where it belongs. It also lets me drop the includes of fee_list_window.h, account_globals.h, app/globals.h and window_state.h. The new include is common/session.h, which is probably where gTapel now lives. That still needs a check.

The other handovers follow the same pattern. FORMADMIN_Show takes the marked user's name and akses plus a reload callback. FORMREVISI_Show takes the marked row's siswaId and acctId, with a default that is empty so the payment window's call stays unchanged. The callers of FORMADMIN_Show and FORMREVISI_Show in the operator list and the payment list still need to be updated to pass these values.

On edge cases, gFrom is static, and a second Show call overwrites it. That is fine as long as the window runs modally, and the fee list opens it with modal 1. An empty refresh function is guarded with a check before it is called. The fallback path for "not opened as its own window" goes away. Every path now goes through FORM25_Show, so gFrom is always set, though it may be default-constructed if some other caller exists. I should grep for other FORM25_Show callers, because the signature now requires the argument.

For tests, a test should open the copy window with a given class and tapel. It should then change gForm6KelasCombo, or another list's state, copy the checked fees, and assert that FORM25_CopyInto received the handed-over class and year. It should also check that the refresh callback ran exactly once. A second case should close the fee list before copying, so that the lambda's IsWindow guard skips the refresh without crashing.